Today the planner can only run against a single SQLite file, so one planner process serves one database. We want `--db` to also accept a PostgreSQL address of the form postgresql://user@host:port/dbname. That lets several planner processes serve the same tournament at once, and their desks should hear about changes made through any of them. The PostgreSQL password must never be taken from the address. It should come from PGPASSWORD, the client's password file, or a `--db-password-file` option. We also want an optional read-only live board, served over HTTP only when `--board-listen ADDR:PORT` is given. The usage text needs updating to match.

Right now the command-line entry point reads `--db` as a plain file path and passes that QString everywhere: to `TPlannerStore` for serve, import and export, to `TPlannerService`, to `TPlannerServer`, and to the pusher's options. The service and server now take a `PlannerSql::TStoreAddress` instead of a file name, so this file has to build one address and hand it on. I build it once in `Run`, from the `db` value and the new `db-password-file` option, and give the same object to all three commands. For the messages that used to print the path, I take the text from `address.Display()`. Import still prints the raw `db` value it was given.

The pusher is where the multi-process part matters. Another process can change the database, and this process's desks must still be told. So the pusher gets a watch interval (`TPlannerPusher::DefaultWatchIntervalMs`) and a callback, `SetOnChangedElsewhere`, which I wire to `service.PrepareSnapshot(revision)`. That way the desks the push wakes up find a fresh snapshot already built. The callback captures the service, so the service has to be constructed before the pusher and live longer than it. That means swapping the current order, where the pusher comes first. The server uses both, and `server.Stop()` runs explicitly before any of them are destroyed.

The service's callbacks change shape too. Login now carries the push port the desk announced, with 0 when none was given. That is why the `--push-port` help text now describes it as the fallback for desks whose login names no port. A change now carries a revision number. I pass both through to `pusher.Remember(desk, pushPort)` and `pusher.TournamentChanged(by, revision)` rather than reading the store's revision again, since another process could have moved the revision on in between.

The board is off unless `--board-listen` is given. I parse the value with `TBoardServer::ParseListen` before opening the store, so a bad value fails early with an example in the message. Only after the planner server and pusher are up do I create the board and print its URL. An IPv6 listen address has to be wrapped in brackets for that URL to be usable. On shutdown I reset the board before stopping the server, so it is gone before anything else is torn down.

The usage text and the help for `--db` now describe the second form of DB and where its password comes from. I state plainly that the address is never a source of the password. Empty `db` and missing arguments still fall through to the usage message. I construct the address before that check; I assume that is harmless for an empty value, but whether `TStoreAddress` can throw on malformed input still needs a look.

For tests, the server tests are being parameterised over store kinds. Tests for connection handling stay on SQLite only. That covers the service and server side. For this file, a test should pin down a few things. `--board-listen` with a bad value should be rejected. A bracketed IPv6 board URL should be printed correctly. Two serve processes sharing one PostgreSQL database should push a change made through one to the desks logged into the other.